On the elevation dialogs, the choices for hinge side (吊り元), door stop (戸当り) and sliding direction (引込み) cannot be set by the captions of their frames, the way the layer mode already can. A user should be able to pass something like `--option 吊り元=右側` and have the matching value land in the right text box, without knowing raw box values.

The resolver already accepts `--option` by group or caption, with the choice given by index or caption. The layer mode shows this works when a frame's caption names the choice. The elevation dialogs frmW3_50_2, frmW6_50_2, frmW7_50_2 and frmW8_50_2 keep these choices in plain text boxes such as Text3 and Text4. Their frames probably are not yet described as option groups, so a caption like 吊り元 or 戸当り resolves to nothing. The fix is probably to describe those frames and their choices the same way the layer mode is described, rather than add special parsing for each dialog. The mapping to box values needs care: the slide choice on frmW8_50_2 writes "-1" for 左側 and "1" for 右側, not a zero-based index. Hinge side also takes a numeric choice index, as in 吊り元=1 on frmW6_50_2.

A table-driven test should resolve each dialog with its option and check both that an element comes back (reporting r.error if it does not) and that the exact box holds the exact text. It should cover the caption form, the index form, and both directions of the slide choice.